Keeping a query in the query bar's history, and likewise the main window updating its recent-file list, writes the profile on the UI thread. That write takes a lock file and saves the profile, so on a busy disk the window freezes for tens of milliseconds each time. The history and recent-file writes should no longer block the window. At exit, nothing kept must be lost, and a write still in progress must finish.

Today the query bar merges a kept query into the profile's "query" section at once, through QueryBarList over SettingsQueryProfile, on the window's thread. The merge locks a file and writes the profile, and that is where the stall comes from. CMainFrame::SaveRecentFiles is const and also writes synchronously, so it probably has the same problem. I want both writes moved off the UI thread.

In the query bar I keep one std::thread, m_saver, and never run more than one save at a time. Texts kept while a save runs wait and go out with the next save. The thread reports back through a SaveOutcome held under m_saveMutex. It carries the texts it saved and the merged list, or no merged list if the save failed. OnSaveEnded picks up the outcome and starts the next save if more texts are waiting. TakeSaveOutcome tells whether the save succeeded. I avoid a thread per save, or a pool, because two writers would race on the lock file and could reorder merges. SaveHistory at exit calls FinishSave, which joins the thread and takes the outcome, and then SaveHistory writes whatever is left. How the thread signals its end to the UI thread still needs a look, probably a queued call. For CMainFrame I add m_recentFilesSaver. Each save first waits for the previous one, and FinishRecentFilesSave joins it at shutdown. SaveRecentFiles stops being const.

Edge cases: a failed save must keep its texts for a retry and not drop them. Texts kept during a save must not be lost. Destruction must not leave a joinable thread. Tests should pin down that rapid keeps all end up in the profile, that a save running at exit completes before the last write, and that a failed save leaves its texts pending.